This library's public entry points can still throw. Threshold parsing, the threshold and quantile suffixes, the hypergeometric and Fisher vectors, the rates computation and both population-value calls all build strings and vectors. `population_values` also calls the caller's survival functions. An allocation failure or a throwing survival function therefore escapes to whoever linked us. Callers should see no exceptions at all. Calls that return an outcome should come back with an error message, such as "not enough memory". The others should come back empty. Boost evaluation should keep its current behaviour.

Each public function in this file today does its work directly and returns. `parse_threshold` and `compute_rates` return an `Outcome` with either a value or an error string, but only for the refusals they anticipate. `threshold_suffix` and `quantile_suffix` concatenate strings. `hypergeometric_probabilities` and `fisher_p_values` fill vectors. `population_values` invokes the two `Survival` callables it is handed. Any `std::bad_alloc` from those containers, or anything a caller's survival function throws, propagates straight out. The Boost side is already kept quiet: the local `BoostPolicy` sets every error kind to `ignore_error`, and arguments are checked before each call.

I want one boundary at which exceptions stop. Sprinkling try/catch through each body would be noisy, and it would be easy to miss a path. Marking the functions `noexcept` would turn a failed allocation into a terminate, which is worse than the throw. So I'll rename each body to a file-local static `*_unguarded` function, keeping its logic as is. Each public name becomes a thin wrapper that runs the body through a small `guarded` template. That template calls the lambda inside a try and returns a caller-supplied fallback from `catch (...)`. Using `std::invoke_result_t<F>` for both the fallback parameter and the return type keeps each wrapper one line and makes the compiler check that each fallback matches the function's real return type.

The fallbacks follow the return types. The outcome-returning calls get `std::nullopt` plus a message: `kNoMemory` ("not enough memory") for parsing, rates and the unscreened case. `population_values` gets "not enough memory, or a survival function failed", because there a caller-supplied callable may be the thing that threw, and the message should not blame memory alone. The two suffix functions fall back to an empty string, and the two vector functions to an empty vector. Those callers already have to handle an empty vector for invalid counts, so this adds no new state for them. An empty suffix is a new signal, and I'll want to check where suffixes are consumed.

`unscreened_unguarded` still calls the public `population_values`. That nests one guard inside another. This is harmless: the inner one answers first, with its own message, and the outer one catches what the rest of `unscreened_unguarded`, or the inner wrapper itself, might throw.

In the same pass I'll replace the locally spelled Boost policy with `model::Accurate` from `model/math_policy.h`, so this file and the rest of the model agree on one policy rather than keeping duplicate definitions. That header and its contents still need a look: the old policy turned off `promote_double`, to avoid long double whose width varies by target, and ignored domain, pole, overflow, evaluation and rounding errors. The shared one must do the same, or results and the no-throw promise both shift. The comment here then shrinks to the part that stays local: arguments are checked first, and Boost never throws. I also need `<type_traits>` for `invoke_result_t`.

A test should hand `population_values` a survival function that throws and assert an outcome with no value and exactly the survival-failure message, rather than a propagated exception. `unscreened_population_values` with valid inputs should keep matching its current numbers, which also pins that swapping in `model::Accurate` changed nothing. Forcing `bad_alloc` through the wrappers is awkward without an allocator hook, so the existing value tests for rates, Fisher p-values and suffixes are what confirm that the wrapping left normal results untouched.